The main window class does too much, and the search pages cannot be worked on or tested on their own. Running a search reaches straight into the form: it reads the criteria box, the excluded-letters edit and the two length spin boxes, hands the whole window to the page's scan preparation, and keeps the status-label fitting and the per-page button handlers as window methods. I want each search page and the filters the pages share to stand apart from the window. The search run should depend only on them, and what the user sees must not change.

Today `runSearch` does everything itself. It trims control characters off the page's combo text and writes the trimmed text back. It reads `Excluded_Letters_Edit` and the two length spin boxes and builds a `SearchInput` from them. Then it calls `page.description->prepare(*this, input)`, so the preparation gets the whole `TMainForm1`, probably so the letter search can read its radio buttons off the form. The status text goes through the window's own `showStatus` and `fitStatusLabel`, and the latter looks up `PageControl1->currentWidget()->height()` itself. The same file also holds `criteriaKeyDown`, the halt button handler, `resetCriteria` and the excluded-letters reset. Those are small window methods that exist only because the page widgets live on the window.

The cause is ownership: the page's controls, its status placement and the shared filters all belong to the form. So every piece of search logic needs the form. I could keep passing `*this` and just move code between files, but that keeps `prepare` tied to the window and leaves the coupling where it is. Instead I want each piece to own its own state. The page owns its criteria and status, and gives its letter mode as a plain value. A shared-filters object owns the exclusion text and the length range, and builds the input from the criteria and that mode. Then `prepare` takes only the input, and the description can be held by reference instead of through a pointer.

After that, `runSearch` gets its criteria from `page.takeCriteria()`. That call must keep the present behaviour: trim the text and write it back into the box, because the history entry and the refusal message rely on the box showing the cleaned text. When preparation returns a normalised exclusion, it still has to be echoed, now through the filters' setter, not by setting the line edit directly. The refusal path stays as it is: `Show_Criteria_Message` writes the text, sets the accessible description and moves focus to the box. `tellOutcome` becomes a file-local helper here, since the run and the refusal are its only users.

The status fitting moves to the page, and the page has no route to the tab control. So the window passes `pageHeight()` with each status update. The fitting rules must stay the same. If the text is empty or fits the place, the label takes its saved geometry. Otherwise its top is pulled up to the page height minus the needed height, never below zero and never lower than the original top. It should still use the height of the page on show, because only that page is laid out at the moment.

Other changes follow from this. `criteriaKeyDown` stays on the window for now, but it only calls `runSearch`. The halt click, the criteria reset and the exclusion reset leave this file, and they need new homes in the page, the filters or the run controller's wiring. The constructor and `connectHandlers` must stop wiring those to window slots. The letter page's radio buttons and exclusion caption move into the page description's detail builder. `Set_Controls_Enabled` keeps locking the listed controls, the tab bar and the menu bar during a run. I need to check that `m_lockedControls` still collects the widgets that have moved out.

Tests should pin down several things. Criteria with control characters are trimmed and shown trimmed. A normalised exclusion comes back into the filters. A refused search puts the refusal in the criteria box's accessible description and gives it focus. A finished run shows the formatted count followed by the page's completion text, and a halted one shows the abort message. A long status in a short page moves up but never above the top.